Today a PVGIS hourly series downloaded on a tilted plane is refused. The user is told to download it again at 0° tilt or to fall back on the typical year. That is a pity, because PVGIS already gives the plane's own beam, diffuse and reflected irradiance when "components" is on, and those figures are exactly what the plant sees. Both the CSV and the JSON series on a fixed tilted plane should be accepted and used as they are. A plant whose tilt or azimuth differs from the series' plane should be refused, with both planes named, so the numbers are never silently wrong.

Right now LeggiCsvPvgis reads the "Slope" header, and it accepts an hourly series only when that slope is 0. The series must also have Gb(i), Gd(i) and H_sun. A series with those columns and a nonzero slope throws an error asking for a 0° download or the TMY. LeggiJsonPvgis is stricter. It refuses unless mounting_system.fixed.slope is numerically 0 and the first hour has Gb(i). On a horizontal plane those columns are the horizontal beam and diffuse, so the existing branch can convert them into ghi/dni/dhi for the usual transposition chain.

On a tilted plane, Gb(i), Gd(i) and Gr(i) are already transposed to that plane. Converting them back to horizontal would mean inverting a transposition model, and that is lossy. The cleaner route is to carry the plane's three components unchanged on each hour and let CalcolaOra skip the transposition when an hour is marked as on a plane. I also record the plane itself on the year: tilt, and azimuth read from the "Azimuth" line in the CSV or from fixed.azimuth in the JSON, with the JSON defaulting to 0 if that field is absent. ProduzioneDaMeteo can then refuse a plant on a different plane. Projecting the series onto another plane is the obvious alternative, but it would need the horizontal split that this file format doesn't give, so a clear refusal is more honest.

For the CSV, a new "inclinato" case applies when there are no TMY columns, Gb(i), Gd(i) and Gr(i) are all present, and the slope is above 0. The error raised when neither the horizontal nor the tilted case applies now just lists the needed columns and tells the user to switch on "componenti". Each hour's values go through Irradianza, the same range check as the other irradiances. I set ghi to the sum of the three components only so that day and night can still be told apart. It must not feed any horizontal model, and CalcolaOra's plane branch never reads it for reflection. For the JSON, I require a numeric fixed slope and both Gb(i) and Gr(i) on the first hour. That check also catches tracker series, which have no fixed slope. When the slope is above 0, the year is marked as on a plane, and each hour's components are clamped at 0 with std::max, which matches how "-0.0" is tolerated elsewhere. A slope of exactly 0 still takes the horizontal path, as before.

On the calculation side, CalcolaOra uses the plane's components directly in plane mode. Beam is still zeroed when the sun is behind the horizon. The diffuse is scaled by the sky-view factor, the reflected part is taken as given, and the free irradiance uses the unshaded diffuse. ProduzioneDaMeteo compares tilt and azimuth with a 0.5° tolerance, using remainder so the azimuth wraps correctly. That refusal message needs TestoLeggibile, so catena has to include numeri.h. The header comment on LeggiMeteo also needs to mention the new accepted case.

There are some edge cases. A CSV without an "Azimuth" line is treated as facing south (0). A tilted CSV that lacks Gr(i) still falls to the missing-columns error. The existing fixture tests change meaning: the tilted 30° CSV sample is now accepted on format and fails later as not being a full year. The tracker JSON fails on "componenti".

The test I want builds a synthetic tilted CSV from the typical year. It writes each hour's CalcolaOra fascio, diffusa and riflessa with a 30° slope and 0° azimuth, reads the file back, and checks that suPiano, tiltPiano and azimutPiano are set. The annual energy should match the TMY chain within a tight margin, since the writer is derived from that chain's own output. A plant tilted to 35° must throw, and the message must name both planes.